Several command-line test suites each carry their own copy of the same helper. It launches the vesk-cli executable against the test folder, waits for it, collects exit status, stdout and stderr, and reconnects to the database. Each suite also defines its own identical result struct. The copies have already drifted: some release the database one way and some another, and the wait limits differ. I want one shared way to run the CLI from any database-backed test. Each suite should keep only its own wait limit and any fixed leading subcommand, so that fixes land in one place.

Right now every CLI test fixture declares a small struct holding an exit status plus stdout and stderr text, and a method that does the same work each time. The method lets go of the test's database connection, starts vesk-cli with "--pasta" and the folder path followed by the arguments, and expects waitForFinished to succeed within a limit. It then fills the struct from exitCode and the decoded output streams, calls ReconectarBanco with the folder's database, and returns. The guides suite, the key-loading suite, the movement suite, the locate suite, the report suite and the index-import suite all have a copy. The struct sits in an anonymous namespace in some of them and is nested in the fixture class in others.

The copies differ in small ways that matter. Some release the connection by deleting IbxUtils and nulling it, while the index-import and locate suites call LiberarBanco(). Most wait 120000 ms, the guides suite waits 300000 and the locate suite 60000. The locate and report suites also put a fixed subcommand, "localizar" or "relatorio", in front of the caller's arguments. None of this is meant to be per-suite behaviour except the timeout and the prefix. Before the shared version settles on one way to release the database, I need to confirm that deleting IbxUtils and LiberarBanco() really do the same job.

So I'll have one result type, TSaidaCli, with the same three fields, and one RodarCli(args, timeout) whose timeout defaults to 120000. It has to be reachable from BancoTeste and from the fixtures built on MovimentoTeste and RelatoriosTeste, so the natural home is probably the common database test base. I still need to check that both of those derive from it. I'm keeping each suite's Rodar or Cli as a one-line wrapper and not rewriting every call site to RodarCli. That keeps the test bodies readable and leaves one place per suite for the prefix and the timeout. Guides passes 300000, locate passes 60000 and prepends "localizar", report prepends "relatorio", and the rest take the default.

In this guides file the struct goes, but the anonymous namespace stays, since Ferramenta and its own QProcess use still live there. The QProcess include therefore remains needed. Every local declared with the old type becomes TSaidaCli. The fields keep their names Status, Texto and Erro, so the assertions don't change. In the other suites the QProcess include may become unused. That is harmless, and I can clean it up only where nothing else uses it.

One thing to watch is the failure path. The old helpers used EXPECT_TRUE on the wait, so a timeout marked the test failed but still read whatever output there was and reconnected. The shared helper should keep that non-fatal behaviour, because an ASSERT inside a helper returning a value wouldn't compile cleanly. If it aborted, it would also skip the reconnect and leave later checks without a database. The default Status of -1 should stay for the case where nothing ran.

The existing tests are the check here. The guides listing, PDF export and statement counts, the locate status table, the report exit-status cases and the movement error codes must all pass unchanged. That shows the argument order, timeouts, prefixes and reconnect behave as before. It is especially worth confirming that the guides export still finishes within its longer limit and that a query right after a CLI call still sees the rows the CLI wrote.